When `repair_column()` gets a wrong-typed `threads`, `extract` or `lenient`, the TypeError is whatever the underlying conversion produced. It does not say which argument was at fault or what that argument accepts, unlike CPython's own messages ("argument 'x' must be ..., not float"). The docstring is also thin: it says nothing about the defaults that `None` or an omitted option takes. I want these type errors to name the function, the argument, what it accepts and the type it was given. I also want the docstring to list every option's default, so callers can fix mistakes without reading the source.

Today `convert_threads` handles `None` and a missing argument as the machine's cores. It rejects a bool through `set_type_mismatch(object, "int")`, then runs anything else through `PyNumber_Index`. When that fails, it returns empty with Python's generic message still pending. In `prepare`, a failed `convert_false_by_default` for `extract` or `convert_flag` for `lenient` goes straight to `fail(slot)`, which probably only attaches the processing note. None of these messages says "argument 'threads' of repair_column()". The shared argument code is gaining a `Wording` on `Signature` and a `reword_type_error` helper. `kSignature` here is built with just the function name and names, so it defaults to `Wording::Python`. That means this binding only has to call the helper at each conversion failure.

I call `reword_type_error` at the point of failure, before `fail` adds its note, because the helper clears the pending error and raises a fresh one. If the note were attached first, it would be lost. I could fold the rewording into `convert_threads`' callers instead. But the bool branch and the `PyNumber_Index` branch fail for different reasons and both need the same wording, so doing it inside `convert_threads` keeps `prepare` uniform. Both paths pass one shared phrase, "an int of at least 1, or None for the machine's cores". That phrase matches the range the converter enforces. For `extract` and `lenient` the expected text is "bool or None", the same phrase the other binding uses for `lenient`.

There are a few edge cases. The helper is not called once `PyNumber_Index` succeeds, so the error path (`value == -1 && PyErr_Occurred()`) and any overflow or range rejection later in `convert_threads` keep their current exceptions. A bool passed as `threads` must still be refused: `set_type_mismatch` raises first and the rewording then names `bool` as the given type. If looking up `__qualname__` fails, the helper returns with that lookup error set, which is acceptable.

The docstring gets a section listing each option's default. That covers max_len 5,000,000 UTF-8 bytes, fallback "null", strip_code_fences and unwrap_double_encoded True, extract False, lenient True, and threads the machine's cores. I should check that figure against `DEFAULT_MAX_LEN`. The `--` separator line has to stay intact so the text signature still parses. I also split the literal into one line per docstring line so it is easier to edit.

Tests should call `repair_column` with `threads=1.5`, `threads=True` and `threads="2"`. Each should raise TypeError with exactly "repair_column() argument 'threads' must be an int of at least 1, or None for the machine's cores, not ...". `extract="yes"` and `lenient=1.0` should raise "repair_column() argument '...' must be bool or None, not ...". A test should also confirm the processing note is still attached, that an overflowing `threads` keeps its existing error type, and that `inspect.signature(repair_column)` still works.